The CLI end-to-end test carries its own hand-rolled SHA-256 hex digest and block-padding logic. The soak test and the simulator carry their own copies too. These should agree by construction, not by coincidence. The test should check uploads the same way the simulator reports them, without its own OpenSSL dependency.

This test computes the expected upload digest itself. It calls OpenSSL's EVP_Digest with EVP_sha256 and hex-encodes the result one nibble at a time. It also pads an image up to a whole number of blocks with a fill byte by rounding the size up. The simulator reports a sha256 for what each unit received using its own copy of the same digest code, and the soak test has a third copy. The assertions only work because those copies happen to match. A shared sim image_digest header now provides Sha256Hex and PaddedToBlocks, so the test can use the simulator's definitions directly.

I keep the local Sha256 and Padded helpers as thin wrappers. That way the call sites in the test stay as they are, and the image is still moved into the padding helper. The OpenSSL include goes away. The test target probably needs to link the sim library instead of OpenSSL, which I still need to check in the build. A test should confirm that padding an image that is already a whole number of blocks leaves its length unchanged. It should also confirm that the hex is lowercase and matches what the simulator puts in its report.